Playing a stretch of a file (Play with a start or an end) currently blocks the caller. It prerolls the file, waits up to five seconds for that, then seeks. On the caller's thread that can stall the app.

Separately, when a take's file cannot be written, for example because the disk is full, the recorder reports the same failure as a broken microphone, so the user is told there is no microphone.

Two outcomes are wanted:
- Play returns at once and the stretch still plays from its start to its end only.
- A take that cannot be written is reported as exactly that, separately from a failed input.

Today Play, when given a stretch, sets the playbin to PAUSED and calls gst_element_get_state with a five-second timeout. It then seeks with a flushing, accurate seek and falls through to set PLAYING. All of that runs on the caller's thread. Preroll of a slow or remote file therefore freezes whoever called, and a file that takes longer than the timeout is sought anyway, before it has prerolled.

On the writing side, the bus handler turns any EOS or ERROR from the writer pipeline into kRecorded or kRecordFailed. kRecordFailed is also what the app reads as trouble with the input, so a full disk reads as a missing microphone.

For the stretch, I want to react to preroll instead of waiting for it. The bus sync handler already sees every message of the playing pipeline, so I handle GST_MESSAGE_ASYNC_DONE there. I filter with GST_IS_PIPELINE on the source, so that only the playbin's own completion counts and not an element's inside it.

That handler runs on a streaming thread, where seeking and changing state are not allowed. So I hand the work to gst_element_call_async, which runs it on a thread of GStreamer's holding a reference to the element. The requested stretch (from, to, which playback it is for, and whether it is still pending) lives in a small structure held by a shared_ptr. The async call gets its own copy of that pointer, freed by its destroy notify, so it stays valid even if the recorder is destroyed first.

Locking needs care. PlayStretch holds the stretch lock across the seek and the PLAYING transition. End(kPlaying) takes the same lock before dropping the pipeline, so a playback is never torn down mid-seek; End waits at most for one seek. The function that schedules the call must take no lock, though. A flushing seek re-prerolls, which emits another ASYNC_DONE from a streaming thread. The seek may wait on that thread, and if the handler blocked on the lock we would deadlock. That second preroll schedules another call, but pending is already false, so it returns without doing anything.

The remaining cases:
- A playback replaced or ended since is caught by comparing the stored playback pointer.
- If set_state returns something other than ASYNC (and not FAILURE), no ASYNC_DONE will come, so I schedule the stretch directly.
- On FAILURE, End runs and Play returns false as before.
- If the seek itself fails, I post an error message on the playback. The existing bus handling then ends it as it ends any failed playback, instead of the playback hanging paused.

Play now returns true right after pausing in the stretch case.

For writing, I add a distinct kWriteFailed event for the writer's own error. EOS still maps to kRecorded. TakeEvent must end the writing pipeline for kWriteFailed just as for the other two. The RecorderEvent enum needs the new kind. The shadowing logic should also treat it: stop, drop the partial file, and report "not saved" rather than "no microphone"; that part still needs a look. Test fakes that switch over events may need updating too.

Tests should pin down two things. First, a take written to a path linked to /dev/full yields kWriteFailed and not an input failure. Second, at the app level the status names the take folder as not saved and never mentions a missing microphone. For the stretch, a test should check that Play returns without waiting for preroll and that only the requested interval is heard, and that stopping during the seek does not hang.